The `OnTheBus` fixture in the MPRIS service tests gives its members plain names: `bus`, `player`, `service`, `desktop`, `listener`. Inside test bodies these read like locals and are easy to confuse with them. `player` is the worst case, because a bus-connection name and a test-local variable of that name sit close together in the same file. The project expects data members to carry a trailing underscore. The fixture and every test that uses it should follow that convention so member state stands out at a glance. Test behaviour must stay exactly the same.

The fixture `OnTheBus` derives from `::testing::Test` and holds five protected members: a `PrivateBus`, a `FakePlayer`, an `MprisService` built from that player with the desktop entry "quillon", a `QDBusConnection` initialised with a placeholder name "not yet", and a `ChangeListener`. `SetUp` skips the test when no dbus-daemon is available. Otherwise it publishes the service on a connection named "player", connects a second connection named "desktop", and has the listener listen on it. The `TEST_F` bodies then read and write these members directly: `desktop` for property reads and calls, `listener.changes` for announcements, and `player.state`, `position`, `level`, `current` and `calls` for the fake's side.

The trouble is readability. In a `TEST_F` body a bare `player` or `desktop` looks like a local, and "player" and "desktop" also appear as connection-name strings in `SetUp`. A trailing underscore on each member marks it as fixture state and matches the naming convention for data members. I could rename to something more descriptive, but that would grow the change and break from the convention. Leaving the fixture alone and adding comments would not fix how the bodies read.

This is a pure rename, so the main risk is missing a use or hitting something that is not a member. The declaration order must stay the same, because `service_` is initialised from `player_` in its default member initialiser. C++ initialises members in declaration order, so `player_` still has to come before `service_`. `desktop_` keeps its `QStringLiteral("not yet")` initialiser and is reassigned in `SetUp` as before. The string literals "player" and "desktop" passed to `bus_.connect` are connection names and must not change.

The lambdas in the tests capture by reference with `[&]`, so they follow the rename with no change to their capture lists. The tests that use the fixture all need updating: the control-and-notify test, the volume test and the seek test. That includes the `setVolume` helper lambda and the loop over seek cases, which resets `player_.current`, `player_.position` and `player_.calls` on each pass. Free helpers such as `property` and `call` take the connection as a parameter, and `metadataOf` takes a value, so none of them need renaming. The plain `TEST(MprisService, WithoutABusNothingIsPublished)` does not use the fixture, so its locals should probably stay as they are, though I will check it quickly.

The expected values do not change. The call log still reads "playPause", "next", "seekTo 15000000", "seekTo 30000000", "raise", "quit". The volume calls still clamp to "setVolume 0.25", "setVolume 1", "setVolume 0". The change counts the listener waits for stay at 1, 2, 3 and 4 as before. I will also check whether other files in the project refer to these fixture members, probably not, since the fixture is local to this test file.

No new test is needed. The existing suite is the check: it must compile with every reference renamed, and with a dbus-daemon present it must pass exactly as before. A leftover old name would fail to compile, so the compiler catches any miss. Without a daemon the fixture still skips in `SetUp` as it does now.